When request messages can't be sent, they now wait in an outbox, but the main window gives no sign of this. Users can't tell that something is still pending. The main window should show how many requests are waiting, with correct Italian singular and plural. It should show nothing when none are waiting, and a click on the count should open the window listing them.

Today the main window has a top bar with a progress bar just below it, and a clickable label for other actions, but nothing tells the user about queued requests. The failed-delivery flow now keeps the message in an outbox and adds a sentence saying so. The user still needs a lasting cue in the main window afterwards. I'll add a ClickLabel under the top bar, at the left edge and starting just above the progress bar, hidden by default, with text the user reads as a link. It gets raised when shown so the progress bar can't cover it. The form shouldn't know how the outbox window is built, so the click runs an opener the owner injects. That keeps the form testable without the real outbox. If no opener is set, a click does nothing.

Edge cases: a count of 1 needs "richiesta" rather than "richieste", and 0 hides the label. The test should check that the label starts hidden, that the text is right for 2 and for 1, that one click calls the opener once, and that 0 hides it again and reads back as empty. Wiring the real count and opener from the outbox still needs a look elsewhere.